The hostile-file tests check that crafted project files and unreadable pickups can't make the tool produce non-finite outputs. No test yet feeds WAVE recordings at their extremes: total silence, a single sample, a full-scale Nyquist square wave at a very high sample rate, full-scale DC, or a file that is silent except for its last sample. Such recordings could plausibly produce NaN or infinite responses, so they need coverage. Some existing tests also drive the UI without confirming that a click or entry actually took effect, so they could pass without testing anything. Every interaction should be verified.

The fixture already has what I need: `enter`, `clickBox`, `writeBytes`, `outputsFinite` and a `warnings` list. The existing tests cover hostile project text and a pickup file that becomes unreadable. Both go through `openProject` or a reload. Nothing loads real WAVE data whose content sits at a numeric limit. Those are the inputs where a spectral division, a normalisation or a minimum-phase log step would most likely divide by zero or take the log of zero. So the gap is in the signal path, not in parsing.

Before adding anything I re-read the existing tests, and they have a weakness. In the hostile-values test, `cbSetAsLeft` and `cbSetAsRight` are clicked without first making `TabSheet2` current. A click on a widget on a hidden page probably does nothing. If so, the test passes having exercised nothing. I switch to that page before clicking. I also assert that `gainDb` is 20 after the entry, and that `useMinPhase` actually flipped inside `changeEverything`. These use ASSERT rather than EXPECT: if the UI did not reach the intended state, the finiteness checks after it are meaningless and should not run.

For the new coverage I build the files in memory rather than shipping fixtures. A small helper writes a minimal mono 16-bit PCM RIFF/WAVE: a `fmt ` chunk of size 16, format 1, one channel, byte rate 2×rate, block align 2, 16 bits, and the samples little-endian. Generating them keeps the edge cases readable next to the assertions and lets the sample rate vary freely.

The inputs are chosen at the limits:
- 8192 samples of silence at 44100.
- A single sample of −32768 at 1000 Hz.
- An alternating −32768/32767 Nyquist pattern at 768000.
- Full-scale 32767 DC at 44100.
- A silent buffer whose last sample is 1, at 8000.

I run every one as the mic against every one as the pickup, 25 pairs. That covers mismatched rates and lengths as well as each degenerate signal on its own.

For each pair the test:
1. Loads both files with `loadWaveFile` and asserts that no warning was raised.
2. Checks that outputs are finite.
3. Sets both delay compensations to 1000, asserts that `delayMic + delayPickup` is 2000, enables minimum phase, stores the result as left, asserts minimum phase is on, and checks finiteness.
4. Turns minimum phase back off, zeroes the mic delay, and disables the pickup with its assertion. It then stores the result as right and checks again.
5. Re-enables the pickup, so the next pair starts from a known state.

Pages are switched before each control is touched, for the same reason as above. The finiteness failure messages carry both rates, and all but the first also carry a short label, so a failing combination can be named.

The test fixes two things: no warnings for well-formed but extreme files, and finite outputs through loading, large delays, minimum phase and pickup-off. I have not yet checked whether the processing code already survives all of these. If any pair fails, the fix belongs in that code, and it still needs a look. A single sample combined with a delay of 1000 and silence into minimum phase look like the likeliest trouble spots.